When a process exits while one of its threads is still inside a driver call, that thread can go on to close a handle or signal an event after exit has begun tearing down static objects. The handle table's mutex and condition variable are ordinary globals, so at that point the thread may lock a destroyed mutex or notify a destroyed condition variable. The result is a crash or undefined behaviour at shutdown. Handle operations such as CloseHandle, waits and event signalling need to keep working for straggler threads for the whole life of the process, including during exit.

Right now the handle table is guarded by two namespace-scope globals, g_tableLock and g_tableChanged. Table() already returns the map through a function. InsertHandle, LookupHandle, CloseHandle and WaitForMultipleObjects take g_tableLock directly. LockTable, UnlockTable and NotifyWaiters wrap it for other code in the project, and the event and signalling paths probably go through those. Because the two objects have static storage duration, their destructors run during exit. A thread still parked inside a driver call can later return and call CloseHandle, or signal an event and reach NotifyWaiters. That thread then touches a mutex or condition variable whose lifetime has ended.

The fix is to build the lock and the condition once and never destroy them. I'll add accessors that hold a function-local static pointer to a heap-allocated object and return a reference to it. C++11 makes function-local static initialisation thread-safe, so the first caller from any thread constructs it. Since nothing ever deletes the object, no destructor runs at exit. That deliberate leak is the whole point, and a comment should say so. A plain function-local static object would not solve this, because it is still destroyed at exit. An accessor also removes any dependence on the order in which static objects in different translation units are initialised. Whether Table() leaks its map the same way needs checking. Its body sits between these functions and should follow the same pattern, or the map itself becomes the next thing destroyed under a straggler. g_nextHandle is a plain integer with no destructor, so it can stay a global. I'll just note that TableLock() guards it.

Every use moves to the accessors: the lock_guards in InsertHandle, LookupHandle and CloseHandle, the unique_lock in WaitForMultipleObjects, and the wait_for inside its loop. Plain wait_for on the same condition still works. The existing slice cap stays as it is, which re-checks at least every 50 ms because fake clocks move without notifying. LockTable, UnlockTable and NotifyWaiters keep their signatures, so callers elsewhere should need no changes. I still need to search other files for direct references to g_tableLock or g_tableChanged, which would stop compiling.

A test should start a thread that blocks in a simulated driver call, let main return, and then have that thread close a handle and signal an event. The process should exit cleanly instead of crashing. A sanitizer build would catch use of a destroyed mutex. A simpler check is that handle insertion, lookup, close and waits behave as before during normal running.